When a run fails and its leftover files are checked afterwards, a source on a file system that has since been unmounted looks like an empty folder, so its files seem gone. The run journal should be able to tell an unmounted source apart from one that was remounted, and settle leftovers correctly.

Today the observer interface tells the journal about planned groups, renames, transfers and leftovers, but nothing about which file system a source lives on. When filesLeft settles each intent by looking at it, an unmounted source's mount point is just an empty directory, and a remount shows up under a new device number. With no record of what the device and mount root were, settleIntent cannot tell those two cases apart. I will add a default no-op hook to TransferObserver that reports a device and its mount root before the first group using such a source. It must not throw, matching the other notification hooks. A default body keeps existing observers building unchanged.

Beyond the interface, the reporter has to forward the hook. The journal has to write a mount line and keep a device-to-root map that it passes to settleIntent. The mover has to report each new device once, probably when it opens the folder it looks from. Tests should check that a device is told only once, before its group. They should also check that a leftover whose mount root now holds an empty folder is reported apart from one on a remounted file system.